The benchmark tells me how fast `3do convert` is, but nothing about how much memory it needs to plan a very large job. I want a row that reports the peak resident memory of planning about a million names passed with `--files0-from`, and of walking a very deep tree of long folder names, so regressions in planning memory show up. I also want to compare against another build of 3do in the same run, the way `--baseline` already works for convert3do. Users pass that build with `--baseline-3do`, and can size the memory inputs with `--names` and `--levels`.

Today `--baseline` only runs another convert3do on the large inputs. The 3do rows (`compareBatch`, `compareWithCopy`, `compareWorkers`) time one build only. A before-and-after comparison for 3do means two separate runs on a shared, noisy machine, and that makes the ratios hard to trust. There is also no row on memory. Planning a long list of names or a deep recursive walk is where per-name overhead adds up, so that cost goes unmeasured.

For the baseline I want both builds measured in the same rounds. In `compareWithCopy` the three per-round vectors (`oneCpu`, `twoWall`, `rerun`) and the three runs that fill them sit inline in the loop. I'll move them into a small `TreeRuns` struct with a `round` method and keep one instance for each build. The baseline's round then runs after the `cat` run in the same round, against the same `cp -r` and `cat` floors. A lambda prints both lines with the same format, so the baseline line reads straight against the first. `compareBatch` times the batch once. There the baseline is one more `timeInto` over the same folder, added to the end of the existing line before the newline.

The memory row needs two inputs. A million real 2 KiB files would waste RAM and time, so `makeNames` creates hard links of the model in one folder and writes a NUL-separated list for `--files0-from`. It tolerates EEXIST so an interrupted build can resume, and it keeps the list for later runs once it exists with a non-zero size. One thing still needs a look: whether the RAM folder's filesystem allows that many links to one inode. Some disk filesystems cap the link count, but the RAM folder probably doesn't.

The deep tree is the harder input. At 3,000 levels of 200-byte names, a full path runs far past PATH_MAX, so I can't build it with `mkdir` on paths. `makeDeepTree` walks down with `mkdirat`/`openat` from a directory descriptor and closes the parent at each step. It writes the model with `write` into each level. A `.done` marker records a completed tree. Without the marker I `rm -rf` whatever a failed attempt left and start again. Both measurements are dry runs with `-n`, so nothing is written, and I read `maxRssKiB` from the `Usage` that `runProcess` returns. The list run also gets a `-d` destination. The tree run uses `-r -i` and has no destination. The printed line gives the KiB for each input and, for the list, bytes per name, which is easier to compare across sizes.

Parsing picks up `--baseline-3do`, `--names` (which must be a whole positive number) and `--levels` (which uses the existing `positive` check). `levels` is stored as 64-bit and cast to int for `compareMemory`. The defaults stay at 1,000,000 names and 3,000 levels. The header comment and the usage text have to describe the new row and the new flags. While I'm there, the `compareOneShot` printf gets rewrapped, with no change to its output. `compareMemory` runs last in the `--3do` block, after `compareWorkers`, because building a million links is slow the first time and shouldn't disturb the timing rows.

The bench never fails on a timing, so to check this I run it with a small `--names` and `--levels`. The memory row should appear with plausible KiB values. A second run should reuse the list and the tree instead of rebuilding them. The baseline lines should appear in the batch, tree and memory rows only when `--baseline-3do` is given. A run with the default 3,000 levels should also be checked to confirm `makeDeepTree` succeeds, since that is the case where paths exceed PATH_MAX.